Right after a regulator is reset, its energy counters start again from 0. Today the reply-plausibility check treats that as the apparent energy counter running backwards and refuses the reply, so a true reading is lost. That reading should be accepted and stored as it comes, even with a negative period energy. The one-minute floor on schedule intervals should also be one value shared across the code.

Today `OdpowiedzMozliwa` checks the voltage and total current signs and that the period count gives a frequency inside the grid band. It also compares the raw apparent energy count with `PoprzedniLicznikPozornej` through a signed 32-bit difference and refuses the reply when that difference is negative. To do this the function writes the member, so it cannot be const. After a reset, the first reply counts from 0 and is refused, even though it is a real reading whose negative period energy belongs at that moment. A one-off corrupted count could be caught by this rule, but I would rather drop the energy rule entirely than keep state for it. The reactive counters were already left unchecked. With the rule gone, I remove the member and the `<optional>` include and make the function const. The frequency test is rearranged so the two no-measurement period codes return true early.

The one-minute floor currently sits as a literal in `minutyOdstepu`. I am moving it into the class as `kNajkrotszyOdstep` so that the row loader, which now handles `CzestOdczytu` and `awarCzest` separately as schedule minutes, can probably use the same limit.

Tests should cover these cases:
- A reply whose apparent count is lower than the previous one is accepted.
- An out-of-band frequency is still refused.
- Both no-measurement codes still pass.
- Negative voltage or current is refused.
- Intervals of 0 or below schedule at one minute.